The browser preview works out the project folder by gluing ".." onto the content folder string and lets the app's content directory decide whether a project is open. That path handling is fragile. The preview should serve the open document's own project folder, found reliably, and decline when no project document is open.

Right now StartBrowserPreview checks app.ContentDir for emptiness and then builds the project path as QDir(app.ContentDir + "..").absolutePath(). That depends on ContentDir carrying a trailing slash and on string concatenation resolving the parent correctly. Other places in the code base do the same kind of ad hoc parent-folder arithmetic (MediaDir + "../..", ContentDir + "../XML"). I want one answer to "where does this project live", so the document gets a ProjectFolder accessor that cleans FContentDir and takes the absolute path of its parent, with no trailing slash. The preview then asks app.Doc for it.

Because the path now comes from the document, the guard changes to !app.Doc. That also keeps a null document from being dereferenced. If Doc is present but ContentDir is empty, the behaviour probably changes and still needs a look. The include for ProjectDocument has to be added. The export folder, the video collection's XML folder and the clipboard code should move to the same accessor or to PlainNameIn in step. A test should pin down that ProjectFolder returns the parent of the content folder with and without a trailing slash, and that the preview refuses to start without a document.